The production listing, whether by plot or by buyer, takes too long to appear in preview when a farm has many harvests. Other listings show their first page at once and keep laying out the rest while the user reads. This one waits until every harvest in the set has been loaded into memory. The listing should read the harvests as the report walks through them, so the preview opens straight away. The pages must come out exactly as printed today: the same columns, group headers, totals and date filtering. Afterwards the production table should be left in the order it had before.

Today `productionReportLaid` calls `readProduction(c, tag, key)` right after checking that the set has rows, whichever kind of report is asked for. For the listing it then walks that vector, keeps pointers to the rows that pass `o.inRange`, and lays the report out with `rp::listRows` over an index. Every column and group key reads through `row()`. This means the whole set is read and copied before layout starts. A listing can run to thousands of pages and its preview is supposed to get the report while it is still being laid out, so this up-front read is what keeps the first page from showing. The summary really does need every row to build its totals, so the read should stay only there, inside the `!o.listing` branch.

For the listing I want to drive the report from the cursor itself, through `rp::taggedRows(c, tag, Value::ofChar(key))`, the same tag and key `setHasRows` already used. Each column then reads the current record with `c.get`. I could keep the vector and hand it out lazily, but that still needs the full read before the first row. The cursor form also matches how the other listings walk their tables. Date filtering moves into `r.rowCondition`, which tests `o.inRange` on the `Fecha` field, in place of the pre-filtered `shown` vector. Plain fields go through small helpers (`value` for a cell, `text` via `rp::fieldText` for the plot number and invoice number). The column lambda type becomes `rp::CellFn`.

The derived values that `ProductionRow` used to carry now have to be computed from the fields:
- Yield is `Rendto + RendtoX`.
- Days are `cents` of the three `Jornales` fields.
- The costs column is `cents` of the three `ImporJor` fields plus `Combusti` and `OtrosGas`.
- The net column is `ImporNE - TotalGas`.
- The paid mark depends on `FPago` being empty.
- The classification key is the three grades joined untrimmed.
- The header is the product plus the trimmed grades.

I am inferring these from what the old row accessors stood for, so I still need to check them against what `readProduction` computes field by field. Any drift here changes the printed pages.

Group headers are a subtle point. With the vector, `row()` pointed at the group's row through `i`. Now the header lambda reads wherever the cursor stands, which has to be the group's first row when the header is asked for. I rely on the report engine calling it there, and I will note that in a comment. The buyer header still looks up `CodeBook` by the key string, so it is unaffected.

Walking the tagged rows may change the cursor's order. The cursor belongs to the store and other code uses it afterwards, so I guard the listing with a `FirstOrder` object on `c`. My intent is that it leaves the cursor back in its first order when the function returns, but I still need to confirm that this is what it does.

The test should build enough varied harvests to fill more than one page. They should differ in plots, buyers, grades with empty and filled second and third parts, amounts, paid and unpaid states, and dates across the year. The test then previews the listing by plot, by buyer, and by a single plot limited to a date range, and pins each document by digest. Those digests must be taken before the rework so that they prove the output is unchanged. It should also assert at least two pages for the plot listing, and that the `PRODU2` cursor's order is 1 afterwards.